The Triax panel's request fields for wavelength, relative move, in and out slits, and the grating selector pass their values along, but a request the instrument cannot take is dropped without a word. The operator never learns why nothing moved. After a refused grating change, the selector can go on showing a grating the instrument does not have. The numeric limits are written into the panel's input checks and again, separately, into the slit tooltips. Wanted: each refused request leaves a line in the log saying why, the selector snaps back to the real grating, and the panel takes every limit, tooltips included, from one shared definition.

Today `connectForm` forwards raw text. Return in `leWavelength`, `leMoveRel`, `leInSlit` or `leOutSlit` hands the field's string to `newWavelength`, `moveRelative`, `newInSlit` or `newOutSlit`, and the controller parses it. `cbGrating`'s `currentIndexChanged` goes straight to `TriaxController::changeGrating`. None of these report anything back. `installValidators` hardcodes -10000 to 10000 for moves, 250.0 to 1300.0 with two decimals for the wavelength, and 0 to 1400 for the slits. Nothing keeps those numbers in step with what the controller accepts. The slit tooltips, which describe the scale in steps, live apart from the slit limit.

The controller is being reworked. It gets a shared limits header, and its request methods take a number plus the text as typed. They return a refusal string, empty when the request is taken. Its `refusal` helper names the request and says either that the instrument is not ready or that the value is outside the limit's range, with the limit's reason. The `spelled` helpers send the operator's own spelling when it reads back as the same number. So the panel's job is to parse, pass both value and text, and show what comes back.

Parsing uses `QLocale::c()`. The validators already use the C locale with group separators rejected, so what reaches Return is a number in the instrument's notation. I believe QLineEdit only emits `returnPressed` when the validator accepts the input, so a failed parse should not happen in practice. If it did, the controller would see zero together with the odd text, and `spelled` would fall back to formatting the number itself. I pass the typed text through rather than reformatting here, so the wire keeps "546.07" exactly as entered.

Refusals go to `appendLog` through a small `showRefusal` that ignores empty strings. The log is where the operator already reads what the instrument did, and a modal dialog would get in the way of an instrument session. The grating case needs more care. The index has already changed in the combo box, so after a refusal I call `showGrating(controller->grating())` to put the shown grating back. I still need to check that `showGrating` does not re-emit `currentIndexChanged` into a second `changeGrating` call. If it does, it must block signals or do nothing when the index matches. Otherwise a refusal could log twice or loop.

The validators then read their bounds and the wavelength decimals from the shared limits: `relativeMove`, `wavelength` and `slit`. The slit tooltips are built from `slit.maximum`, so the "2mm in N steps" text cannot drift from the range. The typing check and the controller's check now agree by construction. The controller check still matters, because scripts and tests call the controller directly, and because "not ready" is something a validator cannot know.

Elsewhere, the dialogue tests change to call `newWavelength(546.07)` and `newInSlit` with an int. The answers test gets a case showing that requests are checked and spelled. That test should pin down three things: a request while the instrument is not ready returns the "not ready" refusal and sends nothing; an out-of-range value returns the range message with unit and reason; and an accepted request goes out with the operator's spelling. At the panel level, it is worth checking that a refused grating change leaves the combo box on the controller's grating and puts exactly one line in the log.